Converting the changed tiles of a frame from palette indices to RGB is slow when the source rows are no longer in cache, as after a refresh period of other work. Each short row stalls on memory in turn. A present should convert a rectangle of rows without paying that latency row after row.

Right now the XShm presenter loops over the rows of each changed piece and calls IndicesToRgb once per row. The rows are a stride of the frame width apart, and each is only a tile's width long. When the caches are cold, every call waits for its row to come from memory before it can begin, so the loads happen one after another. I want a rectangle-level entry point, RectIndicesToRgb, taking the source stride, count, row count and output stride. It first walks every row's span in 64-byte steps, starting from the line that contains the row's first byte, and issues __builtin_prefetch. Only then does it convert the rows one by one with the existing IndicesToRgb. That lets all the loads be in flight together. I am not rewriting the inner loop, because the per-row conversion itself is fine.

A count of zero returns early, and zero rows simply do nothing. The presenter call site collapses its row loop into one call using width and stripWidth_ as the strides, and the header gets a declaration. A test should check that only the rectangle between the strides is written, across several counts and row counts, including zero. A warm-versus-cold benchmark on scattered tiles should show what cold memory costs per pixel.